The checker stays quiet when a looping page has an end action that jumps to a signed page number like "-3". It only flags that the end action never runs. The save still refuses such a value, so the checker should report it too. Otherwise the user learns of it only when the save fails.

In checkPageEnd, when the page's video range loops, the checker adds only "end-never-used" and takes the other branch no further. The signed-jump check lives only inside checkAction. That is reached for end actions only when the page does not loop, so a looping page with ActionAtEnd=1#-3 passes with a single warning. The save still writes the value and refuses it. The action being unreachable does not make a bad value harmless.

Calling checkAction in the looping branch would go too far: it also resolves the link and would report missing pages for a jump that never runs. I will pull the sign test into a small checkSignedJump helper. It returns whether it reported, so checkAction keeps its early return. The looping branch calls the same helper when actionAtEnd is set. The location needs the "ActionAtEnd" field when selectionIndex is negative, and the label now comes from actionLabel. The test should pin a looping page with "#-3", expecting both "end-never-used" and "jump-parameter-signed".